The volume-gradient test that checks that a stale gradient never stays paired with new voxels is hard to diagnose when it fails. Its assertions compare smart pointers directly. One wrong result for a single case also ends the whole test. I want it to compare plain object identity and to keep reporting on the remaining cases after one case goes wrong. Then a failure shows exactly which cases break.

The test loops over cases and checks a few things. It checks that `setImage(old, stale)` keeps the given gradient, that loading new voxels drops it, and that a freshly computed gradient points along +x. It also checks that passing `grad` explicitly keeps it. Today these checks compare the smart pointers themselves with `ASSERT_EQ`, `EXPECT_NE` and `EXPECT_EQ`, so on failure the framework has to format the smart pointer type. That probably gives poor or awkward output, or depends on how that type streams. Comparing `GetPointer()` on both sides turns each check into a raw-pointer identity comparison. That is what the test means, and it prints cleanly. I use `GetPointer()` rather than casting to bool or adding a custom printer, because identity is exactly what is under test.

The `ASSERT_EQ(bool(volume.getGrad()), c.expectNew)` inside the loop aborts the whole test on the first mismatched case, so later cases never report. I am making it an `EXPECT_EQ`. Without the assert, the pixel check could dereference a null gradient when a new gradient is expected but missing. So that block also needs `volume.getGrad()` to be non-null, not just `c.expectNew`. The initial `ASSERT_EQ` on the stale gradient stays fatal, since nothing after it means anything if setup fails. The DICOM import test gets a similar improvement: it attaches the log dump to its count assertion.